The split window's timeline gets slow and unresponsive when a split would make a very large number of segments, for example a one-frame length on a long movie. It builds one marker per cut and yields after each, even though most of those markers land on the same pixels and draw over each other. The work and memory should grow with the width of the bar, not with the number of cuts. The markers and the segment count in the length line should also match what the split will actually write. A rebuild still running when the window closes should stop. A newer request made while a rebuild is running should take effect.

Right now each marker builder calls BeginMarkers, which clears splits and bumps builds_. It then appends every marker itself, calling Continue after each cut marker or clip pair. Continue yields to the event loop and reports whether builds_ has moved on. SetSplitsBySegment and SetSplitsByTime loop from 1 to count − 1 and emplace a cut marker for every cut. The number of SplitPoints and yields therefore tracks the segment count directly, but the bar is only so many pixels wide. CutMarkerPixel maps many of those times onto one pixel, so the markers stack and nothing new appears. With a tiny length on a long movie this is pure waste, and each cut also costs a trip through the event loop. The yield takes no window, so a builder has no way to learn that its window has gone. It just keeps going until it finishes or is superseded.

The fix is to work out which markers are visible before building anything. Of ascending cuts, only the first at each pixel matters. For evenly spaced cuts, timeline::EvenCutsShown can step pixel by pixel instead of cut by cut, so even that calculation is bounded by the width. Cuts that arrive one at a time go through timeline::ShownCuts. SetSplitsBySegment and SetSplitsByTime both become a call to EvenCutsShown, using count − 1 cuts starting one step after startTime, or an empty list when count is 1 or less. BuildCuts then adds the start and end markers in front of the shown cuts. I'm also adding SetSplitsAt for arbitrary ascending cuts. The dialog can then draw the cuts its planner reports through OutlineSplit, rather than recomputing them with SegmentCount. That keeps the preview and the split in agreement, and it lets the length line and the Split button reflect a plan that would write nothing.

I considered simply dropping the per-marker yield, now that the list is bounded. I'd rather keep the yield so long clip lists stay responsive. The generation counter, though, becomes a ui::SerialUpdate, the same one the clip list rebuild is moving to. BuildMarkers stores the requested list in wanted_ and runs a body that clears splits and copies wanted_ across one element at a time. After each element it calls ui::YieldToEventLoop(*Owner()). If that returns false the window is closing, and the body returns false to stop. If build_.Superseded() is true, the body returns true, and the build starts over from the newest wanted_. Under the old scheme an older builder just returned when it saw the counter move, and the newer one ran nested inside its yield. Keeping wanted_ as a member means a restart always picks up the latest request. Refresh runs only once the copy is complete.

The clip-list mode has the same duplication in a different form. When a clip's start and end pixels match the pair just before it, the new pair draws nothing. In that case I skip it, comparing pixelStart on the last two entries of wanted. This needs wanted to hold at least two entries, which covers the first clip. It does not bound the list by width the way the cut modes are bounded, because clips that differ in either pixel still each add a pair. The header comment should say "at most one marker per pixel" only for cuts.

Beyond the canvas, the header needs the SerialUpdate include, the new private members, and builds_ removed. It also needs updated comments on supersession and window closing. TimelineScale gains the two helpers. The dialog's updateLengthPreview has to drive SetSplitsAt from the planner's cuts.

Tests should pin down several cases. A huge segment count yields at most one cut marker per bar pixel plus the two end markers. Where several cuts share a pixel, the first cut's time is the one kept. A count of 1 or 0 gives only the start and end markers. A second builder call made during a yield ends with exactly the second set of markers. Closing the window mid-build stops the build. In clip-list mode, consecutive clips that fall on identical pixels collapse to one pair, and clips that differ in either pixel do not.